The test file for terminal and interrupt handling is not laid out the way our formatter wants. Brace initializers of C structs such as termios and pollfd are written with the braces hugging the variable name, which differs from what the project's clang-format produces. A format check, or the next person who runs the formatter, will therefore flag or rewrite these lines. I want the file brought into line with the formatter's output so that format checks pass and later diffs to these tests show only real edits. Test behaviour must not change.

The tests declare plain C structs with value initialization in several places. There is a termios snapshot before and after the no-echo read, one in the typist thread that polls until echo goes off, and one in the interrupt-handler lambda and the surrounding loop. There are also pollfd instances, one that polls the pty master and one in the Flag helper's wait. All of them are written in the compact form with the braces right after the name. The project's formatter apparently treats `struct T name{...}` differently. It inserts a space before the brace. When the list is non-empty, as with the pollfd ones, it breaks the initializer onto its own indented lines.

The cause is only a mismatch between the hand-written style and the formatter. I'll take what the formatter emits as-is rather than change the code to avoid the odd output. Dropping the `struct` keyword or using designated initializers would probably give a nicer layout. But that changes the code itself, not just its formatting, and it is more than this task needs. The aim is zero semantic change, so the quickest safe fix is to accept the formatter's layout verbatim. The pollfd initializers that span three lines look a bit heavy, but they are what the tool produces, and that is what keeps the format check quiet.

I need to be careful that only whitespace moves. The member order in the pollfd initializers must stay exactly fd, POLLIN, 0, so fd, events and revents keep the same values. The empty braces must still zero-initialize the termios structs. Nothing else in the file should be touched by hand. Other files may also need reformatting, and I should probably run the formatter over the whole test directory to check.

No new test is required. The existing tests still have to pass unchanged. ReadsWithoutEchoAndRestoresMode should still show that echo is off during the read and restored afterward. SignalDuringQuietReadGivesEchoBack should still show that the handler sees echo back on. Running the format check afterward should report a clean file.